When the table has an uncommitted edit, such as a value set while the record is still in edit mode, writing the series back to the table with StoreSeriesToTable loses that edit. The pending edit should be committed first, so both the stored field and the series keep the user's value.

This is a test-only change: it adds a writeBackPostsAPendingEditFirst case to the TestMapModel class and nothing else in this file. The test builds a Map, appends one record whose MxValue x reads 5.0, puts the table into edit, sets F_v_x to 7.7, and then calls StoreSeriesToTable. Right now the write-back probably runs while the record is still in edit state, so the edit is either dropped or overwritten from the series. The fix in StoreSeriesToTable, which lives in another file, is probably to post any pending edit before writing. It still needs a check that a closed or empty table does not trip that step, since writeBackOnClosedOrEmptyTable counts exactly two change notifications.

The new test should pin down two things. First, the stored field number(0, F_v_x) must equal roundScore(7.7). Second, the series point s(MxValue).x(0) must show the same rounded value. Using COMPARE_EXACT with roundScore ties both results to the rounding the table applies.